On a skinned toolbar, a disabled button only gets the disabled face. Its icon keeps its full colour, or is at best tinted, so a disabled Paste looks like a usable one apart from its background. Disabled icons should be drawn greyed, with every pixel a grey, the face colour, or a blend of the two, so users can tell at a glance which commands are unavailable. The gallery test should guard against a coloured disabled icon coming back.

The toolbar skin test already checks that the disabled Paste button gets the "gallery.toolbar.button.disable" face, the checked Properties button reads as down, and New is normal. Nothing checks the icon on top of that face. The disabled button's icon can come out coloured, or tinted toward some hue, and the test would still pass. The fix in the drawing code needs to desaturate the icon when the button is disabled, and how it does that still needs a look. The test should pin down the visible result, not the method.

A plain "every pixel is grey" check would fail, because anti-aliased edges and any alpha blending mix the icon with the face, which may itself be coloured. So I describe each pixel by the blue-minus-red and green-minus-red differences, shifting out the channels of the 0x00RRGGBB value. A grey has both at zero. The face has its own pair. A blend of the two lies between. I let each difference fall anywhere from the lesser of zero and the face's value to the greater, with 10 levels of slack for rounding. Pixels equal to the face are skipped, and the rest count as icon.

I capture the button's screen area by mapping the ItemRect for kPaste to screen coordinates, then call CaptureScreenArea. I need std::min and std::max, so I include algorithm. There are two assertions. More than 20 non-face pixels prove an icon was actually drawn, so an empty button can't pass by default. A count of zero out-of-range pixels proves no colour survives.